In the browser build, reloading the tab or leaving it loses every trial recorded so far, with no warning. Ending the program also leaves a dead page that only says to close the tab. I want the results to survive a reload in the same tab, leaving to ask first while there are results not yet copied or saved, and the ended page to offer starting again.

Today the web runtime's End only sets m_ended and calls js_end with the ended note, so the page can only show the note. The runtime interface has no way for the program to keep anything across a reload or to say there is unsaved work. So a reload throws away the trials, and nothing in the page can warn first. The interface is gaining three virtuals: keepForReload, keptForReload and setUnsavedWork. Their defaults do nothing, which suits a desktop build, and the test fake records them. Form1 is changing to call them when results change, when they are restored and when the program ends. In this file I implement them by bridging to the page script. js_keep passes the text to RW.keep. js_kept reads RW.kept(), copies it into memory from _malloc with stringToUTF8 and returns the pointer, and keptForReload frees it with std::free after building the std::string. js_unsaved passes a boolean to RW.unsaved.

I send the text through the same text() conversion the other calls use; what that conversion does still needs a look. setEndedNote now also takes the start-again label, so js_end gains a second string and RW.end must accept it. The page script also needs keep, kept and unsaved. kept must return an empty string, not undefined, when nothing is stored. Tests with the fake should pin down three things: kept text is restored after a reload, ending clears it, and unsaved is set when a trial is added and cleared once the results are copied or saved.